The real-MIB test still tolerates up to 8 files that fail to parse, and nothing checks the standard modules we ship. Each bundled module should parse on its own and sit in a file named after its module, so file-name lookup finds it without reading headers.

Today the RealMibs test parses the real MIB collection and accepts at least 1471 parsed files and at most 8 failures. The parser now rejects a second module after END by calling checkNoModuleFollows. The module-name scan also accepts tag-default and EXTENSIBILITY IMPLIED words before "::=". With those in place, more real files should parse. So I raise the floor to 1475 and lower the failure ceiling to 4, which keeps the regression net tight. I still need to confirm those counts against a run before settling them.

The bundled stdmib folder has no test of its own. The file-name rules rely on each shipped module living in a file named exactly MODULE.mib. I want a test that loads and parses every *.mib file there with a fresh MibReader. A ParseError should be reported with the file name and message and then the loop should continue, so every failure shows up, not just the first. The test also asserts that moduleName() plus ".mib" equals the file name. A minimum file count of 443 guards against the folder going missing or being emptied. Resolving the folder through TOLVANE_SOURCE_DIR keeps the test independent of the build directory.